When telvane_cpconv converts from UTF-8 and the input holds bytes that are not valid UTF-8, the text after those bytes is dropped without any warning. The tool should instead fail with exit status 1. It should print an error to standard error that names the file and the byte offset where the bad bytes begin, so that no one ends up with truncated output by mistake.

The decoder that telvane_cpconv hands the input to stops at the first bytes it can't read as UTF-8. The rest of the text is then lost and the tool prints nothing about it. I plan to check the input before the CodePageConverter runs, and only when the source code page is kCpUtf8. DecodeUtf8Prefix can tell me how far the bytes decode. If that count is less than the input length, I print the file name (or "standard input" when reading from stdin or "-"), the byte offset, and the words "no UTF-8", then exit 1. Checking first is simpler than noticing a short result after decoding, and it means no output file gets written. The scratch buffer is sized like the existing wide buffer, input size plus five.

The test belongs in the table of failure messages. It converts 65001 to 65001 on "a", then the bytes 0xff 0xfe, then "b\n". It expects exit 1 and a message that mentions bad.txt, "byte 1" and "no UTF-8". Byte 1 is right because only the leading "a" comes before the bad bytes, so the offset sits just past it.